The combo box signals that the user has left it in cases where focus never reaches another control of the same window, for example when focus goes to another window by some route other than activation, or to nowhere at all. It should report leaving only when focus really moves to another control in the same window, so that exit handling does not fire spuriously.

Right now ComboBox::focusOutEvent emits exited() for every focus loss except those with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Filtering on the reason is fragile. Focus can go to a separate top-level window with an ordinary Tab or mouse reason. Focus can also be lost while no widget is left holding it. In both cases the box still emits exited(). I would rather decide from where focus actually ends up. So I ask QApplication::focusWidget() for the next widget and emit only when all of these hold: it is non-null, it is not the box itself, it is not a descendant such as the embedded line edit, and it shares the box's window(). That matches the signal's documented meaning, "another control of the window", so I'll tighten that comment in the header as well.

There is an edge case. Qt probably updates focusWidget() before it delivers the focus-out, and that needs checking. If it does not, next could still be the box or its line edit, and genuine exits would be missed. Tests should cover these cases: tabbing to a sibling emits exited() once; opening the popup does not emit; activating another window does not emit; focusing a widget in another top-level window does not emit.